The parabola-crest step of the true-peak scan sits privately inside the portable scan's source. Every version of the scan must perform exactly the same operations on the three neighbouring magnitudes, so that versions agree bit for bit. Make that step shared rather than copied.

Today `crest` lives in an anonymous namespace next to `true_peak_scan_portable`. It takes left, centre and right magnitudes and returns the centre unless the centre is at least as high as both neighbours and `spread` is positive. In that case it adds slope squared over eight times the spread. The negated form of the test also sends NaNs down the plain-centre path, and the `spread > 0` guard keeps the division safe. Any other scan version would have to copy this. A copy that reorders the additions, or folds the 8 differently, would round differently and break agreement between versions.

So I am moving it into the shared header beside `true_peak_phases` and `true_peak_delay`, as an `inline` function so that several translation units can include it. I am giving it a prefixed name, since it is no longer file-local. The portable loop calls it under the new name and behaves the same. The other scan versions still need a look, to make sure they call it, or mirror it operation for operation. A test should check that every version returns an identical peak on the same input, including flat runs and NaN neighbours.